The benchmark can already save per-view pictures of the city frames into a snapshot folder. The late-game table saves nothing, so the 101-ant frames it times cannot be inspected. When a snapshot folder is given, the late-game run should also save each view's 101-ant frame there.

Right now `bench_late_game` takes the window, renderer, city, views and a block size. It times the 5-ant and 101-ant frames but keeps no image. The snapshot path lives only in main's city table. There, `read_frame` calls `glReadPixels` and a local `write_ppm` writes the PPM using the fixed `kWidth`/`kHeight`. I want the late-game table to reuse that mechanism rather than copy it. So I am moving the read-back and the PPM writer into the shared timing module and giving them an explicit width and height. Then main's call sites pass `kWidth`/`kHeight`, and main passes `snapshot_dir` to `bench_late_game`.

In the header I only need to add `<string>` and the new `const std::string&` parameter. In the late-game table, an empty directory should skip snapshots entirely. The late-game code has no size of its own, so I take the size from `GL_VIEWPORT`. I redraw the `Pack101` frame, then read it back. The file name should use the same stem rule as the city table: the view name up to the first comma, with spaces turned into underscores. A test should check that a file named like `<stem>_101_ants.ppm` appears in the folder, with the viewport's dimensions and rows written top row first.